The history board's source file has become a grab-bag. Besides the board itself, it holds the column caption widget and a helper that measures how far a text's drawn ink reaches left and right of the pen. That helper is private to the file, so other widgets that need to line up words by their visible ink cannot use it without copying it. I want the ink measurement available to any widget and the caption kept apart from the board. Nothing on screen should change: the caption words still sit centred over the board's columns.

The file defines five helpers in its anonymous namespace, plus the whole of BoardHeader. wordSpans splits the caption text into up to kColumns blank-separated words. inkSpan draws a string into an ARGB image padded by one line height on each side, scans columns for pixels with alpha above 96, and caches the resulting left and right offsets in a static QHash. The cache key is the font key, the device pixel ratio and the text. The sibling template finds a direct child of a given type under the parent widget. Both HistoryBoard::columnCentre and BoardHeader::wordOrigin use inkSpan, and both header() and board() use sibling.

The trouble is that inkSpan is a general font utility sitting behind a board-specific file boundary. I move it into a ui namespace in a shared font header so that columnCentre here and the caption elsewhere call the same function. Keeping one definition matters for more than tidiness. The static cache has to stay a single instance, so a word measured for the caption and a value measured for the board hit the same table. Two copies would also be free to drift, for example in the alpha threshold of 96, and then board and caption would disagree about where ink starts. The caption's code, meaning the constructor, wordOrigin, wordRect and paintEvent, moves to its own source together with wordSpans, which only its standalone path uses.

Once the caption leaves, sibling has a single caller here, header(). Exporting a one-line template through a shared header for one use seems excessive. I write the findChild lookup directly in header(), keeping Qt::FindDirectChildrenOnly and the null check on parentWidget(). The caption's board() probably gets the same inline treatment on its side, and that needs a look when I move it. changeEvent keeps calling caption->update() on font and style changes, because the caption's word positions depend on columnCentre.

The edge cases in inkSpan have to survive the move unchanged. A null image, which means a zero or absurd size, falls back to the span from 0 to the advance. Text with no ink above the threshold, such as whitespace, takes the same fallback. The dpr in the key means a move to a screen with a different ratio measures again rather than reusing stale offsets. The measurement is still in device pixels divided back by dpr, minus the pad.

Includes need cleaning. QHash and QImage served only inkSpan, and cmath served only the floor calls in the caption's paintEvent, so those go. QStyle, QStyleOptionFocusRect, QPainter and QFontMetrics stay, since the board's own painting and columnCentre probably still use them. The new font source and the caption's source have to be added to the build. The BoardHeader declaration probably already lives in a header other files include, but I should confirm where it ends up. ui::installBoardHeaderAccessible must still be reachable from the caption's new home.

A test should pin the behaviour, not the layout of files. columnCentre for each column should give the same values as before. header() should return the caption when both are children of one parent, and null when the board has no parent. The caption's wordRect should still centre each word's ink over the board column without cutting ink off at the left edge, and a standalone caption should place words at its text offsets. A direct test of ui::inkSpan could check that whitespace returns the advance fallback and that repeated calls return identical results.